The language server falls over on huge documents. A message body up to 1 GiB is waited for and held in full, and anything larger is treated as a broken header. Asking for the outline, folding ranges or highlights of a document of tens of MiB builds large trees of JSON values: memory runs to gigabytes and answers take seconds. Documents of tens of MiB should open and be answered at a cost that grows with their size. Bigger messages should get an error and be skipped as they arrive, not held in memory.

Today `next_frame` refuses a Content-Length over `max_body` (1 GiB) with `broken`. Anything under that is waited for until the whole body sits in `s.in`. A didOpen carries the whole document, escaped, so its size is a bit above the text's size, and the check then costs a few times that. So the real limit is the memory of the check, not the framing. I lower the limit to a named `max_message` of 128 MiB in the header, so the loop and the bench can share it. Over that, the frame is not broken: its header parsed fine and its length is known. So I add a `too_big` outcome that sets `pos` to end + len, which may lie past the bytes read so far, and puts the length in `why`. The server needs a `skip` counter for the bytes still to come, so it drops them as they arrive and answers with an error rather than treating the frame as lost. Edge case: `pos` beyond `in.size()` must not be used as an index.

For the answers, the outline, folds and highlights of a huge document are too costly as json values. I declare `put_folding`, `put_highlights` and `put_symbols`, which write JSON text the way the diagnostics already are. The json forms stay as thin parsers of that text for tests. Tests should check that both forms agree, and that a frame over the limit is skipped across several reads.